Each source file that wraps raw file descriptors defines its own small RAII holder: one file has a full movable UniqueFd class, and the window-message code has a simpler non-movable Fd. The duplicated copies can drift apart. One shared, movable descriptor owner under platform should serve every file, with the same close-on-destruction behaviour as before.

This file defines a file-local UniqueFd in an anonymous namespace. It holds an int defaulting to -1, closes it on destruction when non-negative, is movable but not copyable, and offers get(), an explicit bool conversion and reset(). The window-message file has its own Fd class, which only closes on destruction and cannot be moved. Now that the window code is gaining request datagrams and a window registry, more descriptor handling is on the way, and a third private wrapper would be worse. I am moving the fuller UniqueFd into a shared platform/unique_fd.h as platform::UniqueFd. It is the better base of the two because moves and reset() are needed here.

In this file I include the header and add a using-declaration, so existing uses of UniqueFd compile without change. The shared class has to keep the same interface and semantics: default -1, the operator bool test of fd >= 0, reset() that closes, and moves that leave the source at -1. The window file replaces Fd with UniqueFd, and its fd.get() < 0 checks keep working. A test should check that destruction and reset() close the descriptor, that a moved-from holder no longer closes it, and that self-move-assignment leaves it open.